When a value in config.xml does not scan, the target it should set silently keeps its old value, and nothing says which element or attribute was at fault. A file saved in a UTF-8-looking encoding is also read without comment. Config errors like these are hard to track down. The wanted outcome is that a partly bad value still applies the numbers that do scan, and that the debug output names the element, the attribute and the bad value. A file that looks like UTF-8 should also be reported in the debug output.

Today the header documents that a value that does not scan leaves its target as it was, and that is the whole story: no trace of where it happened. For values that carry several numbers, I read that as all or nothing. One bad number drops the others, and the user cannot see why a setting was ignored. I want to keep the lenient policy of leaving a target untouched rather than raising, because only missing parts, files that do not parse and out-of-range numbers raise an error object. What changes is the granularity, which becomes per number, plus a debug line giving element, attribute and raw value. Turning it into an error would break configs that load today. The range checks stay as documented.

For LoadConfigXml, I'd probably reuse the check in lib/utf8_look_alike.h and only log, not reject or convert. The scanning helpers in the implementation need updating to report per number. A test should feed a multi-number attribute with one malformed number and confirm the other targets change, the bad one keeps its value, and the debug output names the element, attribute and value. It should also check that the UTF-8-looking file is named in the output.